In the note search category, Ctrl+P already shows the print button's refusal message. Focusing the print button with Tab and pressing Space or Enter should show the same refusal, whatever printers the machine has. Keyboard users must reach the same print path as Ctrl+P, and the keyboard test should check all three ways into it, not only the shortcut.

The keyboard test for Ctrl+P opens category 2, tabs to SpeedButtonT[1], presses Down, then Ctrl+P, and expects one message: the refusal telling the user to switch to the "Schreiben" category to print notes. The test only covers the shortcut. It does not check that the print button itself, SpeedButtonDruck, can be reached by Tab and answers Space and Enter the same way. If the button does not take focus or ignore those keys, keyboard users lose a path that mouse users have. The refusal should also not depend on which printers the machine has, so the test should not assume any.

I'm extending the existing test rather than adding a separate one. After Ctrl+P, it tabs to SpeedButtonDruck, asserting that the button is reachable, then presses Space and then Return. It expects seams.messages to hold exactly three copies of the refusal text, which I keep in one local string. Exactly three shows that each input fired the print path once, with nothing swallowed and nothing doubled. The test gets a name covering all three inputs. Whether the button needs code changes to take focus or react to Space and Enter still needs a look in the window's key handling.